The month chart test only checks that some ink, more than 20 dark pixels, sits where "East" should be above the plot. That catches a missing label but not one drawn in the wrong weight, size or font. The test should confirm that "East" is set in the scale's bold type, so a regression to a plain or differently sized label fails instead of passing unnoticed.

Right now the test takes a band of 2.5 font widths from the plot's left edge and from 0.1 to 1.0 font below `top`. It asserts that the band holds more than 20 inked pixels. Any text there passes, whether regular weight, a different size or a different face, because 20 pixels is far below what the word produces. Making the threshold larger still would not help, since I would have to guess a magic count that depends on font rendering. I would rather compare against a reference. I render "East" alone onto a white image the same size as the chart, in DejaVu Sans, bold, at a pixel size of 0.75 font rounded. The baseline is at the plot's left and top + 0.9 font. Then I count dark pixels (value below 100) in the same vertical band. The band now ends at the word's own advance width plus one pixel, not 2.5 font, so neighbouring scale ink stays out of the count.

I am assuming here that the chart draws the scale's edge words at 0.75 font in bold DejaVu Sans. That needs checking against the painting code before I rely on it. The tolerance is 10% of the reference count, which allows small baseline and antialiasing differences, while regular weight should fall clearly short of bold. I also keep an assertion that the reference itself has more than 20 pixels, so a failure to render the reference cannot make the comparison pass trivially. The "West" check stays as it is.